If a picture function such as S4 is interrupted by starting another function, for example a grab at an empty spot, its markers should disappear from the cursor. This should not record an undo event or move the picture, since nothing real changed.

After "S4" and a click, the cursor carries nine ghosts, which are only markers for the pending function. Starting a grab at 2.9,2.9 finds nothing there, so the grab drops whatever the cursor holds. I suspect the current drop path treats any held content as a real edit. It then probably either leaves the markers in ctx.edit.grab.ghosts or records an undo entry for dropping them, and it may even shift the picture origin. Discarding markers should be bookkeeping only, never something the user has to undo.

I want the drop step to tell markers apart from real grabbed items. Marker-only content gets cleared silently. Real content keeps its current handling with an undo event. I prefer this to special-casing the grab command, because any function that starts midway probably goes through the same drop. The test must pin three things: the ghosts are empty afterwards, ctx.edit.undo[ctx.current].undo stays kNull, and picture()->x0() is still 0.